When a dialog handler throws, for example when saving fails because the disk is full, the dialog swallows the exception. The action silently does not happen and nobody learns why. The user should be told that the action could not be completed and why. The main window should also record each such failure in its log, and this behaviour should be covered by a test.

Today Dialog::Procedure wraps Dispatch in a try block, and its catch-all just returns FALSE. Any exception from OnCommand or a paint handler disappears. I want a virtual hook on ui::Dialog that receives the failure text. For std::exception it is what(), and for anything else a fixed "unknown failure". By default the hook shows a warning message box with kMessageCaption, so I need to include the program identity header. I am deliberately not rethrowing or ending the dialog: letting the exception cross the Win32 callback is undefined. Returning FALSE afterwards keeps the current behaviour for the message itself.

There is one edge case. A handler that fails on every repaint would pop a box each time, so the default tells the user only once per dialog, guarded by a flag. CReeltenderDlg overrides the hook, sends every failure to its controller's log, and then calls the base to tell the user. The test should run a real dialog driven by messages and have it throw on IDOK. It overrides the hook to collect the messages and then cancels. It should pin down that exactly "disk full" arrives once and that the dialog keeps running.